When a system schedule that the program wrote starts the headless runner, the run history records the run as "Normal", as if someone had started it by hand. The history overview therefore cannot tell a nightly scheduled backup from a manual one, unlike runs started by the program's own timer. Scheduled runs should appear as "Timer" in the history row. Manual and scripted runs should keep recording "Normal". Schedules written before this change must keep working and may go on being recorded as "Normal". The usage text and the header comment should describe the new option.

The runner builds a RunEngine from the project, settings and history and runs it. Nothing tells the engine how the run was started, so every headless run writes "Normal" in its history row. The engine already has a TimerRun field, and assigning it should be enough to get "Timer" in the row. Probably that is how the windowed program marks its own timer runs, but I still need to check how the field feeds the history entry. The runner just never sets it.

The runner cannot guess where a call came from. A missing terminal or a piped standard output is just as true of a script or benchmark run, and those should stay "Normal". An environment variable would work but is hidden, and whoever writes the schedule would have to set up the environment. An explicit command-line option, --scheduled, is clearer. It fits the other flags in ParseArguments and is documented in kUsage and the header comment. It goes into a new `scheduled` boolean in Arguments and is copied to engine.TimerRun right after the engine is constructed, before the dry-run branch, so a scheduled dry run is marked the same way. --yes and the other answer flags stay separate. A schedule can still need --yes, but that does not make it a timer run.

The code that writes system schedules has to add the option to the arguments it emits. I expect that is ScheduledArguments in the platform schedule code, and it still needs a look. Old schedules do not carry the option, and since they only pass options the runner already knows, they keep running and are recorded as "Normal". That is acceptable. The reverse case needs no handling: a newer schedule calling an older runner would fail with exit code 2 as an unknown option, but schedules and runner ship together.

The test should build the arguments exactly as a schedule would. It should run the runner once as is and once with --scheduled stripped. Then it should check that runoverview.his contains a "|Timer|" row in the first case and a "|Normal|" row in the second, and that the runner exits 0 both times. Spawning with the exact argument list needs a small helper split out of StartRunner. Since these rows come from another process, the open history overview should probably also pick them up without a restart, and that is worth its own test.